Host values written into 837 segments can still break or skew the output. Only "*" and "~" are removed, so a ":" in a procedure code, modifier or other value creates extra components that a payer reads in the wrong position, and control or non-ASCII bytes pass through unchanged. Composite elements such as SV101, SVD03, the SV1 diagnosis pointers and the CLM composites should contain only clean components joined by real separators.

Right now AppendProcedureAndModifiers builds one string, "HC:" plus the procedure plus ":" and each non-empty modifier. DiagnosisPointers joins its pointers with ":" in the same way, and RelatedCauses and the place-of-service composite in ClaimSegment are put together by string concatenation. That string then passes through Add or PutSegment, which remove only "*" and "~". I can't also strip ":" at the element level, because these prebuilt composites depend on it. The fix is to keep the components separate until the end: each one is cleaned without its own ":" and the pieces are joined with ":" only when the segment is built. So AppendProcedureAndModifiers fills a vector of components, and SV1, SVD and CLM use AddComposite in place of PutSegment with prejoined text.

The allowed character test should accept printable 0x20–0x7E except "*", "~" and ":", and both Add and ElementValue should use it. The header comment on SegmentOf needs to say this too. Empty modifiers and zero pointers must still produce no empty components. The blank middle components in "AA:::state" and "place::1" have to stay. Tests should check that a ":" or a control byte inside a modifier is dropped and that the component count does not change.